The mail tests check wall-clock time with a stopwatch. The server-failure cases must finish within the time-out plus two seconds. The flood and endless-line cases must finish in under a second. The split-replies case must finish within the time-out. On a slow or busy build machine these tests fail for no real reason, and the stopwatch shows only how long the run took, not why. The tests should instead pin down the observable result: which error box appears and what it says, which commands the server received, and that the mail counts as sent or not sent.

Right now serverFailures starts a QElapsedTimer just before parse. Afterwards it asserts the elapsed time is under kTimeout + 2000 for every mode, and under 1000 ms for Flood and EndlessLine. repliesInPieces times its parse against kTimeout. These bounds depend on how loaded the machine is, so the tests are flaky. They also prove something indirectly that the expected prompt text already proves directly. The ScriptedPrompts expectation checks the "Email Error" box and its exact text. For most modes that text names the cause, and only the silent server's text is the time-out. So a flood or an over-long line that ends in its own message has plainly not waited for the time-out.

I'll drop the clock and the QElapsedTimer include. The comment on serverFailures should now say that the box names its cause and that a reply past its bound fails without waiting for more. For repliesInPieces, a result of 1 with no error box already shows that no reply was waited out to the time-out, so a short comment there stands in for the timing assertion. The checks on server.commands, autoAction and isEnabled stay as they are. Those are what actually pin down behaviour.

The same stopwatch pattern appears in the slip-merge, page-merge and till-outage tests. There it gets the same treatment: bound the output size or rely on the lock time-out returning at all. The mail file needs only the clock removed. One thing to check is that each serverFailures_data row's expected text is specific enough to tell the time-out apart from the other causes. If two modes share a message, the test can no longer tell which path ran.